Opening a menu from the keyboard gives screen readers no name for it, because Qt names the opened menu after the window title. Also, the "Neue Aufgabe" button in the adding-on-the-number-line exercise has no keyboard mnemonic. Both should be usable and announced properly without a mouse.

When erstelleMenue builds menus through its helper lambda, it sets the object names on the menu and on its menu action, but not an accessible name. When the menu pops up, the popup's title is left to Qt, which falls back to the window title. A screen reader user therefore hears the form's caption instead of "Datei" or whatever the menu is. The fix I want is to set the accessible name from the caption, with the ampersands of the mnemonic stripped so the reader does not speak them. I prefer this to setTitle-based tricks because the caption is already at hand in the helper, so every menu gets a name in one place.

AddierenamZahlenstrahl1Click sets Form9's button3 caption to "Neue Aufgabe" without an ampersand, so it lacks an Alt shortcut. The number-line form is gaining a keyboard cursor, so the rest of that window should be reachable from the keyboard too, and I prefix "&N". I should probably check that no other control in that form already uses Alt+N, and that the other entry points, such as the placing mode, set their own caption for button3. A test should check that each menu's accessibleName equals its caption without '&', and that the button in adding mode carries the mnemonic.